Today the UI manager sends view operations to the main thread whenever any block is added, and blocks added while a hop is already pending join it. So one batch of script calls can be split across several main-thread runs, or one run can mix the end of one batch with the start of the next. The view host has no way to tell when a batch's views are complete, so it cannot lay out at the right moment. Each batch's blocks should reach the main thread together, in the order the batches ended. After each batch the view host should get a chance to lay out. Blocks that arrive after invalidation should be dropped with a log message, not dropped silently.

Right now addUIBlock pushes the block into pending_ under the mutex, returning early and silently if valid_ is false, and then calls scheduleFlush. scheduleFlush sets flushScheduled_ and posts one flush to the main queue. flush swaps pending_ out and runs each block. This coalesces work, but the flush boundary depends on timing, not on the script's batch. A batch can be split in two, or one batch's tail can be flushed together with the next batch's head, and nothing tells the view host that a set of changes is complete.

The bridge is gaining a per-module observesBatches flag and a batchDidComplete hook that runs at the end of each batch. I'll override both in UIManagerModule. addUIBlock then only appends to pending_ and no longer schedules anything. batchDidComplete runs on the UI manager queue, swaps pending_ out, returns if nothing was added, and otherwise posts the whole vector to main in a single async. Because that queue is serial, main receives batches in the order they ended. That lets me remove flushScheduled_ and the coalescing logic. The main-side runBatch checks valid_ first, so a batch posted just before invalidation is dropped and logged instead of touching views. After its blocks, it calls the new ViewHost::didFinishBatch hook, which defaults to doing nothing.

One thing to watch: native work outside a script batch that adds blocks now has to call batchDidComplete itself, or its blocks stay queued until the next script batch. I'll say this in the header, and the callers probably need a look. The lambda keeps a weak pointer, so a module that is destroyed before main runs simply skips the batch. Tests should check three things: a batch's blocks all run in one main-thread pass followed by didFinishBatch, two batches run in order, and blocks added or batches arriving after invalidation never run.